A layout window holds its fully decoded background picture in memory for as long as the window is open, even though it is only needed while a paint is being done. On large or high-DPI screens this can cost many megabytes per window. The window should look exactly the same, and controls should still repaint over the correct background. Afterwards, memory should go back down to roughly what the window actually needs to keep. The aim is a smaller resident footprint for long-lived windows.

Right now LayoutWindow::paintEvent ignores the event's region. Each time, it asks background_ (a RatioPicture) for a pixmap at the device ratio times pictureScale() and paints it with the edge colour. RatioPicture keeps that decoded pixmap for the next call, so the full-window bitmap stays alive for the window's whole life. Most later repaints come from controls, such as text boxes and lists updating, and they only need the strip of background behind those controls.

So the plan has three parts. First, I move the picture-and-edge drawing into paintBackground(painter, ratio). Second, after a full paint I collect the geometry of the visible direct children, clipped to rect(). ShapeControls are skipped, because shapes never repaint on their own. I hand that region to a KeptBackground, which redraws those pieces through paintBackground. Third, I call a new RatioPicture::release() and then returnFreedMemory(), which on glibc calls malloc_trim(0) so the freed pages really go back to the system. A later paint whose region the kept pieces cover at the same ratio is served from them directly. Anything else, such as an exposure, a resize or a ratio change, falls back to a full repaint, which decodes the picture again. I prefer this to simply dropping the pixmap after every paint, because that would force a re-decode on every keystroke's repaint.

The mask clip stays as it is, and the kept pieces are drawn under that same clip. A test should check two things. A repaint confined to a control's rectangle must match a full paint pixel for pixel. A repaint after the ratio changes must decode the picture again.